The word-art tool, like the animation and conversion tools, decodes command-line arguments so that file names holding bytes that are not UTF-8 can still be reopened exactly. Text options go through the same decoding: the words, --fg, --bg, --cycle and --font. A stray invalid byte in them therefore reaches the output and the error messages as an internal escape character rather than as ordinary text. Invalid bytes in text arguments should become U+FFFD, as they would in any text read as UTF-8. File-name arguments must still keep their exact bytes.

Today readCharacters, readStyle and readTexts take parser.value(...) and parser.positionalArguments() as they are. Those strings come from the project's argument decoding. It probably maps each byte that is not UTF-8 to a reserved escape code point (the ones isEscape recognises) so that NativeName can rebuild the original bytes of a file name. That is right for names, but wrong for text. An escape character ends up in o.texts, in o.foreground or o.background, in o.cycleString, or in o.fontName, and from there in the rendered art or in a message such as "--fg takes one half-width character … not '%2'".

I don't want to change the decoding itself, because file names depend on the escapes. Instead I'll add one helper in the shared tool names code, TextArgument, which replaces every escape code point with QChar::ReplacementCharacter. Each option that is text and not a name will use it. In this file that covers fg, bg, cycle, font (converted before trimmed()) and each positional text, which I append one by one, so o.texts needs to start empty. The caption and font in the animation options, and the text, font and caption in the conversion options, need the same treatment. Options like --text-file stay untouched. Words read from standard input follow a separate path that this does not touch.

The half-width check now sees U+FFFD instead of an escape. Whether U+FFFD is accepted by isHalfWidthCharacter still needs a look, and so does isSafeFontName on the animation side. A test should pass argv containing a 0xFF byte as a word, as --fg and as --font. It should expect U+FFFD in the resulting strings or messages, and it should check that a file-name option with the same byte still round-trips through NativeName.